Importing invoice files is slower than it should be, and reading amounts is part of the cost: every amount in an import goes through `ParseDecimal` several times. I want that parsing to be faster. It must still read every decimal exactly as the standard library's correctly rounded conversion does. That covers any number of digits, any position of the point, an optional sign, surrounding blanks and the current floating-point rounding mode. Stored money values must not shift by even one bit.

Today `ParseDecimal` trims the text into a fresh `std::string` and validates the sign, digits and point. It then copies the part after the sign into another string, with a "0" in front of a bare ".", and hands that to `from_chars`. That is two allocations and a general conversion for amounts that are nearly always short plain decimals. I plan to make the trimming return a `string_view` and add a fast path before `from_chars`. With at most 15 digits the integer mantissa is exact in a double, and so is the power of ten. The path takes no exponent and runs only when `fegetround()` reports round-to-nearest. In that case one IEEE division is correctly rounded and gives the same double `from_chars` would. Under any other rounding mode the division could round differently, so those inputs fall through to `from_chars` as before.

What matters is that the shortcut never gives a different bit pattern, so the test must compare bits, not values. It should compare with `memcmp` against `from_chars` on a normalised copy, negated for a "-" sign. Comparing bits also catches "-0" turning into +0. The inputs should run from 1 to 19 digits so that both the fast path and the fallback are exercised. The point should be allowed anywhere, including leading, trailing, or absent. A lone "." would become "0.", but no input is without digits, since at least one digit is always drawn. Leading spaces and trailing tabs should be mixed in, with signs drawn from none, "-" and "+". The whole loop runs under both `FE_TONEAREST` and `FE_UPWARD`, so the guard on the rounding mode is actually checked. The test restores round-to-nearest afterwards. A fixed seed keeps failures reproducible.

The test file needs `<charconv>` for the reference conversion and the checks header that declares `ParseDecimal`.